The test helper library for the kq programs only works on Linux. It assumes /tmp, POSIX descriptors, fork/exec, signals and /proc/net/tcp, so the test suite cannot run on Windows, and the Windows build of kqinterface and its companions goes untested. The helpers should work on Windows as well as Linux, with the same interface the tests use today. That includes temporary directories, binary paths, reserved ports, TCP connections, socket tables, and starting, signalling and waiting on child processes. Any place where Windows behaves differently should be documented in the header so test authors know what their checks mean there.

Today the header describes a POSIX-only toolkit. TempDir makes a directory under /tmp, and ReservedPort holds an int descriptor. ConnectWithoutWaiting returns an int that callers presumably close with close(). TcpSocketInfo mirrors /proc/net/tcp and tcp6, ProcessListensOn looks through /proc/<pid>/fd, and Process deals in pid_t, signals and 128 + signal exit codes. Nothing in the declarations is tied to Linux except these assumptions. My plan is to keep one header, split the implementation into a POSIX file and a Windows file, and record the Windows semantics in the comments rather than fork the interface.

Most of the header can stay as it is, but a few types cannot. A Winsock SOCKET is pointer-sized and unsigned, so ReservedPort on Windows stores a uintptr_t initialised to all ones (INVALID_SOCKET) instead of fd_. I don't want windows.h leaking into every test through this header, which is why I use plain integer and void* types. For the same reason Process keeps a void* handle_ for the process HANDLE next to pid_. ConnectWithoutWaiting keeps returning int, since tests already compare it against -1. Because close() doesn't accept a SOCKET, I add CloseConnection, and every caller that currently closes the connection itself has to switch to it. I still need to grep the tests for those call sites.

Signals are the hard part. Tests call Signal(SIGTERM) to check that kqinterface shuts down cleanly. Windows has no way to deliver that, so SIGTERM and SIGINT will set a named event, Local\kqinterface-stop-<pid>. kqinterface itself must open and wait on that event, and that change happens in the server, not here. A process without the event, and any other signal, gets TerminateProcess with exit code 128 + signal. That keeps Wait's existing contract of "128 + signal" consistent with Linux. MinGW's signal.h lacks SIGKILL, so I define it as 9 when missing, and tests can still say Signal(SIGKILL). I include csignal in the header so the constants are available wherever Process is used. One edge case is that GetExitCodeProcess gives crash codes as NTSTATUS values, which show up as negative ints. I document that instead of mapping them onto signals, because any mapping would be invented.

For the socket table, GetExtendedTcpTable gives ports, states and owning pids, but not unacknowledged bytes, unread bytes or inodes. I report those as 0 and state that checks on them hold vacuously. That is weaker, but it is honest, and the alternative would be disabling those tests on Windows. ProcessListensOn uses the owning pid from the listener tables instead of inode matching. Both uses need iphlpapi and ws2_32 linked, and the build files have to say so.

ReservedPort depends on SO_REUSEADDR behaving as it does on Linux, where a socket that is bound but not listening keeps the port away from ephemeral allocation. Real Windows lets a SO_REUSEADDR socket bind a port already in use, which is different. I only confirmed the reservation behaviour under Wine, and the comment says exactly that. Process creation uses CreateProcessW with arguments quoted the way the C runtime splits them, NUL for stdin, and only the capture files inherited. Environment names compare case-insensitively, as Windows does. BinaryPath appends ".exe" to a name with no extension, and TempDir uses GetTempPathW with '/' separators so path concatenation in tests still works.

The tests worth pinning down are these. An argument containing spaces and quotes should round-trip through Process to the child. Signal(SIGTERM) should stop kqinterface with its normal exit code, while Signal(SIGKILL) should give 128 + 9. A port from ReservedPort should never be returned by FreePort. ProcessListensOn should report true for a started server and false after it exits.